The exchange simulator can go silent, answer late, spoil a CRC or return error codes, but it cannot put garbage on the line. Operators typing commands on stdin want a `noise N` command that writes N bytes of line noise to the agent. It should accept 1 to 4096 bytes and reject anything else. This lets us check that the agent's frame receiver recovers from junk, including stray start markers, and not only from clean faults.

Today `Simulator::execute` knows silent, delay, corrupt, error, trap, status, help and quit. Every fault it injects is shaped as a frame or as a missing frame, so the agent's receiver is always either waiting for a marker or inside a well-formed frame. Purely random bytes would mostly just be skipped while the receiver waits for a start marker. So I mix in the start marker pair 0xEE 0x23 and doubled escapes 0xEE 0xEE among the random bytes. That leaves the receiver mid-frame or mid-escape. I then truncate the buffer to exactly N, because a two-byte insert can overshoot the count. I log "noise: N bytes" and write it to the port. The command is parsed with `number(1, 1, 4096)`, so "noise 0" falls through to the not-understood reply. The command help text and the class comments need the new entry too.

The test should pin down three things. "noise 0" is rejected. "noise 300" logs and delivers exactly 300 raw bytes containing a start marker. After the test's receiver is reset, a normal request still gets its usual reply. That last point shows the simulator's own reception is not affected by what it wrote.